The player's talk results are spelled out as bare numbers in more than one place. A talk that ends by itself is 60018 both in the video manager and in its test, and a start with no usable microphone is -2. Each copy carries its own comment and can drift from the player's meaning. The values should come from one shared definition, so the manager and its tests always agree with the player library.

Right now VideoManagerPlus keeps its own constants, kPlayerTalkNoMicrophone (-2) and kPlayerTalkEnded (60018). talkStartResult and OnError compare against them. The test ACallThatEndsWithoutTheUserIsOverAndToldOnce declares its own kTalkEnded with the same value. That is two local copies of one player-side code. If the player library's value moves, the test would still agree with the manager's stale copy, so the suite would stay green while real behaviour broke. The player-related names already live in the pel namespace (pel::PLAYER_ERROR_PULL_STREAM, for example), so that is the natural home. I'll use pel::PLAYER_ERROR_TALK_ENDED and pel::PLAYER_TALK_NO_MICROPHONE and drop the local copies. I still need to check that both names are defined there with the values the code has relied on, and that the test sees the header that declares them.

The test table keeps the same shape. The talk-ended case still maps to PLAY_APP_CODE_SERVICE_ERROR and leaves the video running. The pull-stream case still maps to PLAY_APP_CODE_PULL_STREAM_ERROR and is followed by a talk-ended report. Only the test's local constant gives way to the shared name. The test should go on pinning down that the cause is reported exactly once and that only the failed-stream case ends the video.